When the video service hands received tile messages to its decode thread, every message read straight from the receiver's packet memory is copied on the receive thread. The copy is needed because the receiver reuses that memory once the delivery returns. For large tiles this copying runs beside the pen and adds latency. The decode thread should get its own reader over the receiver's bytes without a copy. The receiver must then leave those bytes untouched until the reader lets go.

Today the receiver writes every datagram into one flat packet cache, indexed by slot, and reuses it on the next burst. The decoder service's handover shares the block only when a message owns its memory, as reassembled messages do. Every other message is copied. To avoid that copy, a reader has to know which receiver block sits under its bytes, and the receiver has to see that a block is still held and pick another one for the slot.

In this header I plan to forward-declare TBReceiveBlock and add a receiveBlock shared pointer with a getter and setter. I also plan a protected lease pointer that a kept reader holds. The receiver sets the block on packet readers and on the message readers extracted from them. reuseWithBytes must clear the block, or a reused reader would name stale memory. Its membership check in the data cache can then just test for a block. The footprint count should add a shared block once rather than once per message. A test should pin down that a kept reader's bytes survive later receives. It should also check that the decode thread's readers are its own, leased or copied.